The four-view layout (view button 113) is tested on its own, apart from the table that covers every other view button. I want it to be just another row in that table, so every view button's layout is checked the same way and in one place.

Right now ViewsArePlacedShownAndHiddenInViewOrder calls ViewLayout::ApplyLayout(113, 591, 400) and compares the whole call sequence. That sequence is place-then-show for top, side, front and point at 250x200 in a 2x2 grid starting at x 91, then hides for xtop, xside and persp. EveryViewButtonHasItsLayout already covers buttons such as 107, 108 and 109 at the same 591x400 size. Its comment says it checks each button's placements and that every view not placed is hidden. So the separate test mostly repeats that check for one button, with its own hand-written list of expectations.

I'll add 113 as the first table row, with the four place strings joined by "; " in the same order and with the same coordinates. Then I'll delete the standalone test. One thing I still need to look at is how the table loop builds its expected sequence from the places string. The old test also pinned show calls and the exact interleaving with hides. If the loop does not check show calls and ordering the same way, that coverage needs to stay somewhere in the loop, not be lost when the test goes.